On our kiosks the USB touch controller sometimes resets. Today nothing brings the panel back without restarting the application. A touch that is held when the panel drops can also leave a button stuck pressed. The panel should be picked up again automatically once it reappears, and any held touch should end cleanly. Only the first open at window creation should stay fatal.

Right now the header documents the panel open in kivo_create_window as fatal, with "open", "ioctl", "mmap" and "ts_setup" carrying the errno text. It says nothing about what kivo_poll_events does if the panel vanishes later. The fix makes the polling path handle it. A read that fails with ENODEV, or a descriptor that hangs up, means the panel is gone, so I close it. If a touch was down, I report it released once, at its last known position, so no button stays pressed. After that, polling tries to reopen /dev/input/event0 through tslib, at most every 250 ms. It never blocks and prints no message, because polls happen every frame and a loop of warnings would be useless. The alternative of failing fatally mid-run, as create does, would kill the kiosk over a transient reset, so only the first open stays fatal.

Both header comments need to say this. The emulator also needs a way to unplug the panel, marking it absent and the descriptor gone and clearing touch_down, and to plug it back. Tests should check four things. First, exactly one release arrives at the last position. Second, no taps arrive while the panel is absent. Third, retries are throttled to one per 250 ms. Fourth, taps are answered again from the call that reopens the panel.